When a player types text into a layout's edit box and presses Enter, the box's command runs with the typed text glued onto the end of the command line. The interpreter then parses that text as command syntax. A ";" in it starts a new command, quotes are taken as quoting, and runs of blanks collapse. Typing "Ace;set sys_plane jet" therefore runs a second command. The typed text should reach the command as one argument, exactly as typed. It should still share the command length limit and still be reported as too long when it does not fit.

Today `LoadCommand` copies a single string into `m_command`. `FirstToken` and `NextToken` walk that buffer with `strspn`/`strcspn`, writing terminators as they go. `GetRemainder` returns whatever lies past the last token taken. `ReadArgument` reads a token, and if it starts with a quote and is not closed, it keeps pulling further tokens. Anything appended to the command line goes through this same machinery, so typed text can never stay opaque. Its blanks separate it, its quotes are interpreted, and the caller's ";" splitting sees it too.

My plan is to let `LoadCommand` take an optional second text. I copy it into the buffer just past the command's own terminating NUL. Every delimiter search stops at that NUL, so the argument sits where no tokenizing can touch it. The tokens handed out remain pointers into the one buffer, and the command and its text share one size limit. The fit check has to hold both strings and both terminators. The command alone must be shorter than `CommandBufferSize`, and the argument's length plus one must be less than the space left after the command. I treat an empty argument as no argument.

In `NextToken`, once the command's words are used up and the argument has not been handed out, I return it whole. I then move the token position to the argument's end, so the next call returns null. If the position already lies at or beyond the argument, I skip to its end rather than scanning into it. `FirstToken` clears the taken state, so a handler that restarts tokenizing gets the argument again in its turn. `GetRemainder` needs the same rule. When the command text is exhausted and the argument is still pending, the remainder is the argument. That is how a verb such as +tleft receives the raw text as the rest of its line.

`ReadArgument`'s quote handling must not apply to the argument. A text beginning with an unmatched quote would otherwise make it reach for more tokens or strip characters. I keep a flag saying the last token was the argument and skip the quote logic in that case. Quoting the text or escaping it into the line would have stayed on the existing single-string path. But any escaping scheme leaks: the player can type the escape characters too. A buffer slot past the terminator needs no escaping at all.

Other pieces have to change as well. The command interpreter needs an entry point that takes the text separately. It must split the line on ";" alone and attach the text to the last piece, and it must count the text in its "Command too long" message. The layout's edit box should hand over the typed text instead of formatting "%s %s". Tests should pin several cases. A ";" inside the text does not run a second command. Quotes and blanks come through as the setting receives them. The line's own ";" still separates pieces. A verb gets the raw text as its rest. A text that overflows the shared buffer is refused and leaves the setting unchanged.